When a placement is left-handed (its Z row runs against X × Y), the fixed planes and sketch planes built from it face the wrong way. Offsets, extrusions and cuts then go to the wrong side. Planes and solids should follow the placement's Z row.

Right now both buildFixedPlane and selectFixedPlane call selectSketchPlane with the placement's origin row and then its X and Y rows, in that order. A plane faces first × second, so for a left-handed placement the plane points opposite the Z row. Anything offset from that plane, or grown on it, lands on the other side. I could flip the normal after creation. Simpler is to swap the two direction arguments when x.cross(y).dot(row 2) is negative, since Y × X points along Z there.

I'll put that in one helper, selectPlaneOfPlacement, next to selectSketchPlane in this header, so both callers share it. The sketch code also has to handle a recorded plane or face whose normal points against the sketch's Z row. In that case it should fall back to a plane of its own instead of reusing the named one. A test should build a left-handed plane plus an offset from it, then a sketch on an upward plane and one on an upward face. It should check plane normals, the volume and the bounding box.